Characters that Windows users type every day from the CP932 extensions, such as ①, ㈱, Ⅰ, and the selected kanji 髙 and 﨑, have no glyph today. The renderer refuses them, and they show up as blank cells in the day list. A user-defined or unassigned double-byte code vanishes the same way. The stored text is correct but invisible, so a user can miss that something is there at all. I want every stored double-byte character drawn, at every glyph size. Where no font has a code, its cell should show GETA (〓) instead of a blank. The browser's glyph table should include the new glyphs but leave out the GETA copies.

Today ZebGlyph_Render answers false for 0xF040, a user-defined row, and for 0x8130, whose trail byte is out of class. The glyph tests pin that refusal as the expected behaviour. On the renderer side, SlotOf maps Shift-JIS to JIS rows 0x21..0x7E and gives up on anything past that. The bitmap faces (jiskan, misaki) simply lack NEC row 13 and the NEC and IBM selected kanji. So ① comes back with no glyph, and the caller leaves the cell empty, which shows as a blank in the day list.

Part of the fix lives in the renderer. I add unifont's 16-pixel Unicode bitmaps as one more face, reached through the CP932 table the way misaki is, and fitted to the requested size. I widen the slot table so rows past 0x7E, the ones that leads 0xF0..0xFC address, get slots with no JIS code. The fallback then covers the extensions at 12, 16, 24, 7 and 8. For a code that is a legitimate double-byte shape but that no font has, Render should return true with the GETA mask (0x81AC). That keeps every caller drawing something without each of them learning about GETA. I could have had the callers substitute GETA when Render fails, but that scatters the rule. It also blurs the real failures, which are a missing lead byte, a value above 0xFFFF, and a bad size. Those must keep returning false.

The tests in this file need to move to match. I rename the malformed test and assert that each extension renders at size by size. The result must be nonempty, with more than three inked pixels. It must differ from GETA, so the fallback is actually used and is not the substitute. And it must have no bits set past the glyph width, because scaling unifont's 16-pixel cells down to 7 or 8 could spill. Two neighbours, 0x8740 and 0x8741, must differ, so the fitting does not collapse distinct characters into the same blob. The codes that become GETA are 0xF040, 0x8130 and 0x85A0. They are checked for rows equal to the GETA rows. 0x4142, 0x10000 and size 0 stay false.

The browser's table is a separate concern. The velmo-glyph-table tool writes every glyph per size. If GETA substitutes were written out as ordinary entries, the table would carry thousands of identical copies. Its reader probably already draws GETA for absent codes, so the table should hold only real glyphs. That means GETA itself, the fallback's ①, an ordinary kanji and ASCII, and not 0xF040 or 0x85A0. The tool probably needs a way to ask whether a result is a true glyph or a substitute. I still need to look at how it enumerates codes.

To test the table I run the binary into a temporary file and walk its format. After a five-byte header, where byte 4 gives the part count, each part holds a size byte, a four-byte little-endian count, and two-byte codes. Then come masks of size rows, each row a full or half width rounded up to bytes. I check membership per part, and I check that the walk ends exactly at the file's end, which also validates that my mask-length arithmetic matches the writer. I need the algorithm header for std::find.

Elsewhere, the day-list screenshot test confirms the visible outcome, and the install may need xfonts-unifont as a dependency. The face opener treats unifont like misaki for the charmap but selects its fixed strike.